When the crash campaign finds that a deleted item is still in the cloud, the failure gives only the item's name. That is not enough to work out why the delete never happened. The failure should also show the leftover cloud record and the log lines that name the item or its cloud id.

The campaign helper file has `readText` for keeping the settings file's text, but it has nothing that picks lines out of a log. I want a small helper that takes the log text, a list of needles and a line cap, and returns every line holding any needle, each followed by a newline. It should stop once the cap is reached, and the header gives that cap a default of 80. Empty needles need to be skipped, because an empty string matches every line. A line that matches two needles should still count only once, so I break after the first hit. The last line may have no trailing newline, so I take the end of the text as its end.

I scan the text with `std::string_view` so no line is copied until it matches. That is why `<string_view>` has to be included. The crash test will call the helper with the name and with the record's `cloudId`, falling back to the name when the record has no `cloudId`. Putting the helper in the campaign namespace keeps the test short. Because this only adds diagnostics to a failure message, no test of its own is needed.